In the chart dialog, and in the topic windows, keyboard users cannot Tab through a page the way they expect. OK, Cancel and "?" are created before the page's own controls, so they come first in the Tab order, ahead of the controls. The wanted order on every page is: the page's own controls, then OK, Cancel and "?", then back round to the first control. Nothing hidden or outside the current page should be in that round.

Today TFFormChart builds its three pages with okButtons, cancelButtons and helpButtons before the controls that fill each page. Qt's default focus chain follows creation order, so Tab from a page's last control does not arrive at OK. The buttons sit somewhere ahead of the controls instead. The same problem probably applies to TopicWindow, whose buttons are made with the pages before the topic's inputs.

I don't want to hand-write setTabOrder calls for each control in the dialog. That would break as soon as a control is added. Instead, a shared helper walks the window's focus chain. It finds the last widget inside the page area that accepts Tab focus and is not one of the buttons. It then chains OK, Cancel and Help after that widget. The constructor calls it once per page, and TopicWindow calls it from initTopic after the topic's controls exist.

Some edge cases come with this. A QScrollArea takes focus without showing it, so TopicWindow's scroll area gets NoFocus. A StringGrid with tab key navigation wraps round inside itself, so Tab on its last cell, or Backtab on its first, has to leave the grid. Because Enter's default role is already kept away from OK, Enter on a focused button should press it.

The test opens the dialog and waits for it to become active. For each page it starts at OK and presses Tab until focus comes back to OK, with a cap of 200 steps. It pins down that Cancel and the help button follow OK. The widget just before OK must be a control inside the current page and not the help button. Every widget in the round must be visible and either inside the current page or the QTabBar.